The level-wide check pass handles all elements one phase at a time: each element alone first, then every relation, then dependency corrections. An element can end up judged against neighbours that are not yet checked or corrected. Each element should be checked, related and corrected in turn before the next one.

Today the pass has three level-wide phases. CheckEveryElement checks each element on its own, CheckLevelRelations then checks relations across the level, and CorrectByDependency(level) adjusts everything at the end. Because of this split, a relation check for one element probably sees other elements in their uncorrected state. If the pass stops partway, some elements have been checked but none corrected. I want to restructure the pass so one loop walks the elements and runs three steps on each. CheckElementAlone takes the element. CheckElementRelations takes the element's index. CorrectByDependency takes the element. Keeping the "false stops the pass" contract means a failure stops at that element.

I pass an index rather than a reference for relations because corrections can split a wall or floor through SplitIntoPieces, and that probably appends to m_elements. A reference or iterator into the vector could then dangle, while an index stays valid as the vector grows. I still need to decide whether pieces appended during the loop get visited, and check how withdrawn elements are skipped. The definitions and the caller of the pass have to change with these declarations. A test should cover a level where a later element depends on an earlier one that gets corrected, and confirm the pass stops at the first failing element.